When a clerk generates a declaration and RETEN still holds a large earlier declaration, RETEN is emptied before the confirmation question. That takes seconds, and during that time nothing on screen shows the program is busy, so the program looks frozen. The clerk should be told to wait for the whole emptying, and that indication must be gone by the time the question appears, whatever the answer.

Today DeclarationGeneration::run opens a StoreSession, calls store_.clear() and then asks the confirmation question. The ExportMonitor only learns of anything from exportStarted onward, which comes after a Yes. So the clear runs with no feedback at all, and with a big RETEN the GUI thread sits blocked. I want the monitor to hear about the emptying itself. I'll add two virtual hooks to ExportMonitor, with empty defaults so other monitors keep working. I'll wrap the clear in a small RAII guard in its own scope, so the end hook fires even if the clear throws, and fires before AskConfirmation runs. In ProgressWindow the start hook sets a wait override cursor and processes events, excluding user input, so the cursor actually reaches the screen before the blocking clear. The end hook restores the cursor. The progress window itself stays hidden.

The generation test needs the recording monitor to forward the two hooks to lambdas. The test then checks that at the start the 85 rows are still committed with one question asked so far, and at the end zero rows and still one question. After that comes the "No" answer: questions become 2 and started stays 0. The ProgressWindow test should check the wait cursor is set, the window is hidden, and no override cursor is left afterwards.